The end-to-end tests that push a numbered signal through the loaded plug-in into the simulated device only ever run with latency control off. The path most users take, with latency control on at the Unity package's default target of 60 ms, is never checked end to end. With control on, the output is resampled and can be cut, padded or dropped, so bit-exact equality no longer applies. What is wanted is that the host-paced and bursting scenarios also run with control on. Those runs should still show that playback stays in order and repeats nothing, and that every cut, insertion and drop is counted.

Today `EndToEndTest::Open` creates the output and buffer without touching the latency target, so control stays off. `ExpectEverySampleAccountedFor` then demands exact equalities:
- `samplesQueued` equals what was pushed;
- delivered equals the signal samples seen;
- silence equals the padding;
- skipped equals dropped;
- what remains queued equals `pushed - next`.

`Account` flags as a problem any index below `next` or at or beyond `pushed`. All of this assumes the ring receives the host's samples unchanged. Once the resampler sits between host and ring, none of it holds.

I want the two tests that don't depend on a stall, host-paced and bursting, to run twice via a parameter: 0 for off and 60 ms for on. A `TEST_P` on a small subclass with `WithParamInterface<uint32_t>` and a name generator reading "ControlOff" or "ControlOn60ms" keeps the existing scenarios intact rather than duplicating them. `Open` gains a target argument, calls `setAudioOutputLatencyTarget` with it, and remembers whether control is on. The stalled-device and slow-host tests stay `TEST_F`, since their exact expectations depend on control being off.

Resampling changes what the device sees. The signal is a ramp of one code per sample, so interpolated and truncated values can repeat a code or skip a step, and a value near the zero crossing can read as zero. I give `Account` a slack of 1 and count `repeats`, meaning samples whose index didn't advance. A true replay of audio, even one stereo frame, steps back by more than one and still trips the problem check.

With control on I cannot demand equality, so I check consistency against the latency stats:
- `hostSamples` must equal `pushed`, and `ringSamples` must equal `samplesQueued`.
- After the drain nothing may remain queued.
- Played zeros must be at least the padding, and at most padding plus inserted samples plus a few zero-crossing values.
- The played signal must not exceed what was delivered.
- The last index reached must be within the resampler's held-back filter delay of the end.

The core check balances two quantities. The first is how many samples the rate stretched in: what was made from host input (ring samples plus removed minus inserted) less the codes passed. The second is how many repeats showed, net of skips, with cuts and drops added back and inserted silence that never played taken out. The two should agree within the zero-crossing allowance plus a small margin. A cut or drop skips samples at the host rate rather than the ring rate, so I allow a term growing with `lost / 1000`. A lost or doubled sample that nobody counted would break this balance. I print the tallies so a failure is easier to read.

In the host-paced test, the exact delivered count only makes sense without control, so I guard it. Dropped must still be zero either way. In the bursting test, delivered plus dropped should equal what the ring was handed (`samplesQueued`) rather than `pushed`, since with control the ring count differs from the host count. I also assert that drops actually occur, so the scenario keeps exercising overwrites.

The constants need care. `kZeroCrossings` is 4 and `kHeldBackSamples` is 2×28. The filter-delay figure should probably be confirmed against the resampler itself. The soak test is probably getting the same on/off treatment alongside this, and the API must expose both the latency setter and the latency stats call.